When a whole map is fitted to the window, cells get very small and the goal mark becomes a single pixel that is hard or impossible to see. The mark should stay visible at small cell sizes, while tiny one- or two-pixel cells remain all mark.

GoalMarkRect sizes the mark as a third of the cell, rounded up by `(size + 2) / 3`, with a floor of one pixel, and gives the whole cell to the mark when `size <= 2`. With that rounding, only a three-pixel cell actually hits the floor and gets a one-pixel mark. That is the cell size a large map likely ends up with when fitted to the window, and one purple pixel in a sea of cells gets lost. Raising the floor from one to two pixels fixes exactly that case. Sizes of four and up already give two or more, and the `size <= 2` branch keeps tiny cells fully marked, so the mark never outgrows the cell.

The edge to check is centring. On a three-pixel cell, `(size - markSize) / 2` becomes 0, so the two-pixel mark sits at the top-left rather than centred. That is acceptable at this scale, where visibility matters more than symmetry. The doc comment should say why the floor is two. A test should pin sizes 1 and 2 as all mark, size 3 as a two-pixel mark, and larger sizes as a third rounded up, always inside the cell.